In the standard timing editor, when the horizontal active pixels field gets an invalid value, the user is told and the field goes back to 256. If the refresh rate is 61 Hz at that moment, the pair 256 pixels at 61 Hz has no code in the standard timing encoding. The editor leaves that invalid pair in place without a word. After the pixel reset, the editor should also report that the combination is unusable and put the rate back to 60, so that the written bytes are always a valid code.

Today CheckHActivePixels shows the "H. active pixels must be in the range of 256 to 2288 pixels, in increment of 8 pixels." message and sets hActiveEdit back to H_ACTIVE_RESET, and that is all it does. When the rate is 61 Hz, setting the text programmatically probably does not fire editingFinished, so nothing checks the new 256/61 pair. The unused-code check that refuses this pair for a typed value never runs on a reset value. The widget can end up holding a pixels/rate pair that has no encoding.

The simplest fix is to call CheckUnusedCode right after the reset in CheckHActivePixels. That check already handles refusal, message and fallback when the user types into the fields, so it gives the same "Standard Timing Error" dialog and returns the rate to 60. Writing a special case for 61 Hz inside the pixel check would copy that logic and could drift away from it. The reset value is fixed, so only the 61 Hz case can trigger here. I should still make sure CheckUnusedCode does nothing when the pair is valid, so a normal reset shows only one dialog. I also need to check whether CheckRefreshRate has the same gap with its own reset value.

The test enables the entry, sets 1920 pixels at 61 Hz, and confirms no dialog appears. It then types 255 into the pixels field. It should pin exactly two messages in order: the pixels error first, then the standard timing error. The pixels field should read 256 and the rate 60, and the written bytes should be 01 00.